When the same user has two sessions of the program open, a change to the folder list in one session is not picked up by the other. The other session's stopped dialog keeps showing its old list until it is reopened. That stale list is confusing, and the user may act on folders that no longer match what is stored. The wanted outcome is that the stopped main dialog shows the stored folder list soon after another session changes it, once its message loop has nothing else to do.

Right now the main dialog fills the folder list box when it loads and then only updates it for changes made in its own session. Work on the directory list itself means every add, remove and move is applied to the list as stored, so data is no longer lost. Each dialog's list box, though, still shows whatever it read last. I want the stopped dialog to reload the list on its own, and I don't want a timer or a poll on every message. The hosts should call an idle hook when the loop runs out of events; under Qt that is the dispatcher's aboutToBlock. In CMainDlg::OnIdle I compare the registry's change count for the settings key with the count I saved last time, and I call RefreshFromStored only when it differs. That keeps the idle path cheap.

The edge cases are these. The dialog may be running, and then the list is not shown. The directory list may not exist yet. The window may be hidden or gone. In each case I return false without doing anything. The count starts at zero, so the first idle call after opening probably records the current count and refreshes once, which is harmless.

For the main dialog test I open the dialog and run one idle pass so the saved count is current. Then I build a second DirectoryList on the same registry, opened the way another process would open it through TestRegistry::Another, and add a folder through it. Before the next idle pass the dialog must still show one entry. After that pass it must match the other window's items and show two. The other fixture needs an idle counter on its handler so I can check that Qt really runs idle handlers.